This file's layout does not match the project's clang-format settings. One long `stat` check runs past the column limit, and a `pread` call is wrapped even though it would fit on one line. The file should read as if the formatter had just run on it, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

The code itself is fine. `OpenFileSource` stats the path, refuses anything that is not a regular file, and opens it with `O_NONBLOCK`. The read loop retries `pread` on `EINTR` and calls `ThrowOutside` when `pread` returns zero. The only issue is layout. The throw after the failed `::stat` sits on the same line as its `if` and is over the column limit. The `pread` call is split across two lines when one line is enough. The sibling sources are being reflowed the same way in this pass, for example `struct stat st {}` and the split `throw CfbError` lines, so this file should follow the formatter too.

I will run the project's formatter on the file and not hand-edit it. That way the result matches whatever the configuration decides. No token, condition, message text or error kind changes, and the `EINTR` retry and the bounds check stay as they are. No new tests are needed. The existing read and open tests should pass unchanged, and a formatter dry-run over the file should report nothing.